When a note's font dialog opens, the style list does not land on the face the note is actually shown in. For DejaVu Sans, which lists "Oblique" before "Book", a plain upright note can open with "Oblique" highlighted. A bold or italic note can also open on the wrong face. Pressing OK then quietly changes the note's slant or weight. The dialog should open on the family's own name for the face in use, such as "Book", "Regular", "Italic" or "Bold Oblique", so that accepting it unchanged leaves the note as it was.

Today showFontDialog builds the QFont from the note. It resolves the family through QFontInfo so that a name like "MS Sans Serif" maps to a real installed family, then hands the font to a non-native QFontDialog. No style name is set, so the dialog has to guess a face from the list of styles. That guess probably favours the first entry, which for DejaVu Sans is "Oblique". Because the style list drives the returned font, OK on an untouched dialog can flip italic or weight. That would be a change the user never asked for.

My fix is to choose the face myself and set it with setStyleName before the dialog is built. Hard-coding names like "Regular" or "Italic" fails on families that say "Book" or "Oblique". Instead I walk QFontDatabase::styles for the resolved family. I skip styles whose italic flag differs from the note's, and score the rest by their distance from QFont::Bold or QFont::Normal. Condensed, Narrow, Expanded and Extended cuts get a large penalty, so a same-weight narrow cut never beats the plain one. The lowest score wins. If nothing matches, for example a family with no italic style, the result is empty and I leave the font as it is.

The test should open the dialog for DejaVu Sans and Liberation Sans in all four bold/italic combinations. It should read the current entry of the style list and expect Book, Bold, Oblique and Bold Oblique for DejaVu Sans, and Regular, Bold, Italic and Bold Italic for Liberation Sans. It should then accept and check that the note is unchanged, with dataHasChanged false and bold, italic and fontName intact. The test also needs to assert that both families are installed, so that a missing font fails clearly rather than passing by accident.